Number columns still accept an empty text: the guard waves '' through as "what older files hold". Writing '' into a NUMERIC(p, s) column should be refused like any other text. NULL must still pass, and an UPDATE must still leave untouched columns of older rows alone.

Right now UnfitValueCondition flags a value in two cases. One is a text that is not empty, by way of typeof(NEW.x) = 'text' AND NEW.x <> ''. The other is a value whose abs() is at least StorableValues::ColumnLimit. The empty-text exception is the gap. I plan to replace the whole test with a single NEW.x NOT BETWEEN -fits AND fits, where fits is std::nextafter of the limit toward zero, so "fits" means exactly what ">= limit is refused" meant before.

This single comparison covers every case. A text compares above every number, so it is refused whether it is empty or not. Infinity falls outside the bounds. NULL makes the comparison NULL, so the trigger's condition does not fire and NULL passes. That matters because a NaN the engine computes arrives as NULL. Updates keep the NEW IS NOT OLD test, so a row an older program stored still keeps its other columns.

The header comment of NumberColumnGuard has to say that text is refused and explain why NULL passes. The tests need to change too: the '' UPDATE is now expected to fail with the refusal, and the expected trigger count is now 129. A further test should show that an upgraded database gets the net too.